The update's program backup, which RECOVER restores from, holds the installation's connection settings including their password. Today its folders and copies are created with whatever the umask gives, so under a common umask like 022 other users on the machine can read them. The backup should belong to its owner alone from the moment each file and folder appears. Also, after a failed update, RECOVER should give every program file back the permission bits it had before, not whatever mode the failed update or the copy left. A program must still run afterwards.

Today BackupProgramFiles creates the backup folder with QDir().mkpath. CopyTree then handles each file the same way in both directions: EnsureFileDirectory for the target's folder, then CopyFileExclusive. Nothing in that path chooses a mode, so the new folders and copies take the process umask. Under 022 that means folders 0755 and files readable by group and others, including etc/settings.dat. RestoreProgramFiles uses the same CopyTree, so a restored file gets the mode of the fresh copy, not the mode the installation had. An executable can come back without its execute bit, and a 0600 file can come back wider than before.

Backup and restore need different handling per file, so one shared loop with a single copy step no longer fits. I want to keep CopyTree's bookkeeping: progress, the failed list, and removing a partial file when the target did not exist before. So CopyTree will take a callable that copies one file. Backup passes a function that saves a file privately, and restore passes one that puts a file back. This is clearer than adding a flag and branching inside the loop, because the two paths care about different things.

On the backup side, every folder on the way to a saved file should be 0700, created that way rather than chmodded afterwards, so it is never open even briefly. I expect a helper in platform/PrivateFiles.h, probably MakePrivateFolder, to do that. I use it for the backup root too. Each copy keeps only its owner's bits of the source mode (mode & 0700), so korvana.exe becomes 0700 and stays runnable for its owner. For that to hold from creation, CopyFileExclusive has to accept the mode to give the new file, and its other callers need a look. I read the source mode with stat, following links. If stat fails, I count that file as failed instead of guessing a mode.

Because the copies drop the group and other bits, the backup itself cannot say what to restore. So backup records each file's full mode in a SavedModes map, keyed by its place below installDir. Callers that don't need it can pass a null pointer. Restore looks up the same place by cutting the backup prefix off the saved file's path. If there is no entry, it falls back to the mode of the file it is replacing. If that file is gone too, it falls back to whatever CopyFileExclusive does with no mode. A file the failed update deleted, such as VERSION.TXT, is therefore still restored with its recorded mode. Restore only needs EnsureFileDirectory for its folders, since those belong to the installation.

Whatever drives the update has to keep the SavedModes it gets from BackupProgramFiles and hand them to RestoreProgramFiles. Both signatures change, so every call site needs updating. The removal of added files after restore stays as it is.

The test should run under umask 022 and chmod a few files to distinct modes: 0755, 0644, 0600, and 0640 in a nested folder. It should then back up and walk the whole backup, checking that every folder is 0700 and every file has no group or other bits. It should also count the entries so nothing is missed, and check that korvana.exe is 0700 and settings.dat is 0600 in the backup. Next it should chmod the installed files to 0666, delete one, and restore. Finally it checks that the tree matches the old installation and that each file has its original mode again.